Files that SolidWorks and other CAD systems write with upper-case extensions, such as ".STEP" or ".IGS", are turned away with an unknown-extension failure when the program reads them. The import command and page content reading both fail on them even though they are ordinary STEP or IGES files. The program's own reading paths should accept these extensions in any case. When an extension is still refused there, the message should not say lower case is required. The document exchanger and the import commands keep their exact lower-case rule.

Today `OpenByExtension` passes the extension straight to `ModelFormat::ForExactExtension`. So ".STEP" matches neither STEP nor IGES and falls through to `RefuseExtension`. Its reason text then tells the user the expected extensions are ".step, .stp, .iges or .igs, in lower case". Both `Xde2Doc::Load` overloads go through this path. That is correct for callers that depend on the exact rule, which the header describes as the document exchanger and the import commands. The program's verbs, however, need to accept what other CAD systems actually write.

I don't want to change `Load` itself, because other callers rely on exact matching. Lower-casing inside `ForExactExtension` would change it for every caller. So I add an `exactCase` flag to `OpenByExtension`. When it is false, I pass `StringUtil::ToLower(extension)` to the lookup. A new public `Xde2Doc::LoadIgnoringCase(fileName)` calls it with false, and both existing `Load` overloads pass true, so they behave as before. `RefuseExtension` also gets the flag, with a default of true so its other callers are unaffected. Its message keeps ", in lower case)" only when exact matching applies. In the refusal message I still echo the extension as the user gave it, not the lowered copy.

The verbs have to switch over as well. `RunImport` and `ReadContent` should call `LoadIgnoringCase`. `ReadContent` also picks the CAD branch through `ForExactExtension` first, so it needs a case-tolerant lookup there; `ModelFormat::ForPath` probably fits, but I still need to check how it matches case. Tests should cover several cases. ".STEP", ".Stp" and ".IGS" should open through `LoadIgnoringCase` but still fail through `Load`. An unknown extension through `LoadIgnoringCase` should give a reason without the lower-case clause. Through `Load`, that reason should keep the clause.